The message window and its HTML label find pictures through process-wide installed services: the picture cache and the platform's file system. Tests and other callers can't say where a message's pictures come from without installing globals. The window should instead be told this explicitly when it is created, and keep it for its whole lifetime.

Today TFMB takes only an owner. Its THTMLLabel, and the MeasureHtml call in MeasureMessage, leave picture lookup to the renderer. The renderer's PictureFileExists checks Os().Files(), and OpenPicture goes through LoadPicture, which probably relies on an installed PictureCache. So every test that draws HTML has to install a Platform and a PictureCache just so pictures resolve. The system-message rendering tests also can't say that nothing should be read at all.

I'll give TFMB a constructor that takes a const HtmlHost&. TFMB will store it by value in host_ so that it outlives the caller's temporary. It passes host_ to the label and to MeasureHtml. CreateMessageWindow supplies InstalledHtmlHost(), so the real program behaves as before. I'm not keeping a one-argument overload that falls back to the globals, because that would leave the implicit dependency in place. THTMLLabel takes the same host and keeps it the same way. A host with a null picture cache must raise "not installed" when opened, not crash. Tests should draw through an explicit host with a memory file system and no installed PictureCache.